When a corefile is given object type 7 with OBJECT, outside any VIEW page, the user is trapped: pressing return does nothing, so there is no way back to command entry. Return should always lead back to command entry, and the command key there should work as ordinary command processing. Separately, the repaint levels should be shared names, not a bare 1.

Today viewterm returns at once when savedcore < 0, before it reaches pushfn(entercmnd). That guard makes sense on a VIEW page, because rectovar and resetcore should only run when a core was saved. But in a corefile that OBJECT gave type 7, savedcore is negative, so return is silently dropped. Return is the only way out of that type, so the user is stuck. I will keep rectovar and resetcore inside the savedcore >= 0 test and push entercmnd on both paths. I will not fake a savedcore value, since that would make rectovar and resetcore work on state that was never saved. I also need a command-key handler, viewcmnd. On a page it defers to viewterm; otherwise it calls prcmnd, which is probably the plain command path. Where viewcmnd gets bound to the key still needs a look.

The literal redisplay = 1 becomes RP_ALL from a shared repaint header. The files that each declared their own RP_ALL, RP_ROW and similar constants drop those local copies. Tests should check that with savedcore < 0, viewterm pushes entercmnd without calling rectovar or resetcore. They should check that on a page the core is still restored. They should also check that viewcmnd reaches prcmnd outside a page.